Splitting an image with -S loses data. When a tag appears in more than one record, every record is written to the same file, so only the last one survives: an image with two records of tag fc leaves only the second in fc.bin. Every record should end up in its own file.

Number arguments are also read too loosely. "-E ALL" is taken as the hex number 0a and erases tag 0a instead of being refused. Only an argument that is wholly a valid number should be accepted, so a mistyped value is never read as another one.

Today -S writes each record to a file named after its tag under the output directory. The SplitOutput test records this: three records, 0a, fc and fc, produce "Writing split ./fc.bin" twice, and fc.bin holds only {4, 5}. The {3} record is silently overwritten, and the -O out run shows the same with out/fc.bin written twice. That is data loss with no warning, from an option whose whole job is to hand back every record.

I want the first record of a tag to keep the plain name, so single-record tags and existing scripts see no change, and each later record of that tag to get a numbered name: fc.bin for the first, fc-2.bin for the second. I prefer that to refusing to split or to concatenating the data. Refusing makes -S useless on images with repeated tags, and concatenating erases the record boundary the user asked to keep. The test should pin the printed names in order, fc.bin holding {3}, fc-2.bin holding {4, 5}, and the -O run printing out/fc-2.bin as its third line. The existing 0a.bin checks stay as they are.

The -E case is the other half. The DeleteWorkarounds test currently expects "-E ALL" to fail with "failed to erase tag 0a", with a comment saying that only the exact word "all" is special and anything else is read as hex. That comment describes exactly the loose parsing I want to remove: a prefix of "ALL" is taken for a number. Once the whole argument has to be the number, "ALL" is an invalid -E argument, exit status 1. So the old expectation and its comment go. The new numbers suite takes over that case, along with "all " and "0xfcc", and with the same strictness for -f, -t, -e and -l.

The InvertedReadAndMerge test builds OTP files with a local lambda: it pads the logical region to 4092 bytes with 0xFF, appends the complemented configuration word, then complements every byte. The same construction is needed elsewhere now, so the test should use the shared otp_image helper in the harness, which does exactly that, instead of keeping a private copy. The expected listings do not change.

The ReadingOddFiles check that a 4096-byte all-zero file read with -r and -v warns "'otp' is not an NVDS image; it reads as an empty image" also comes out of this test. I still need to confirm where that case belongs and what the input-handling work now expects for it, so that it is not simply dropped. The other odd-file checks in that test stay as they are.